`inicrypt edit` under the wrong password only warns that the file holds no section header. It then opens the garbled text in the editor and writes the result back under that wrong password. The lines the right password used to open come out mixed with lines no password reads whole. `set` already refuses in this case unless `--force` is given. `edit` should do the same: leave the file untouched, exit with status 1, say the password may be wrong, and go ahead only when `--force` is passed. The help text should describe this.

Today `Edit` deciphers the whole file with `TransformWhole`. If the result is non-empty and `HoldsSectionHeader` finds no header, it calls `WarnNoSection` and carries on to `TextToPlainFile` and `EditCopy`. Whatever the editor leaves is then enciphered back under the same password. The cause is a wrong password: it yields text that looks like noise. Writing back over that noise destroys the one copy the right password could still read, and it does so silently once the editor closes. `set` already guards this: under a wrong password it fails with "holds no section header under this password; the password may be wrong; nothing changed (--force writes anyway)".

I'll make `edit` match `set` rather than add a prompt or a separate check. When `inv.force` is not set, it fails with the same wording, ending "(--force edits anyway)", before any temporary copy or editor run. With `--force` it keeps the current warning and proceeds. That means `kOptForce` goes into the command's options, `[--force]` goes into the synopsis, and the description gains a sentence on the refusal. The check keeps its `!text.empty()` guard. A new or empty file has no header to find and must still edit normally.

The existing test covers only `set` under a wrong password. I'll turn it into a table of cases that all start from the same enciphered file: `set` with a wrong password, `set --plain` on an enciphered file, and `edit` with a wrong password. The `--plain` refusal text for `set` probably exists already, but that needs a look. Each case must exit 1 with its exact stderr and leave the bytes unchanged. Each case rerun with `--force` appended must exit 0 and change the file. For `edit`, I'll set `VISUAL` to a `sed` command that appends a line, so the forced run really alters the file.